The match-list panel's title area is missing its picture. Today the title caption sits over empty space, and the caption itself has no look of its own. The title should show its name-plate picture with white parts treated as transparent, and the caption should be drawn centered over it in gold. Separately, the card shown for a finished heat is currently a bare, invisible widget, so the rows beneath show through it. It should be a filled, bordered card that hides the rows it covers.

Right now MatchPanels binds ui.ImgMatchListName with a lambda that wraps a plain QRect from the layout in At(...), so the title gets a position but no styling and nothing behind it. I want a QLabel child of matchPanel_ that carries the plate picture, loaded through media::LoadGifResPicture with resource 1520 of type "GIF". I mask it with createMaskFromColor(Qt::white) so white shows as transparent. I only do that when the pixmap is not null, so a missing resource just leaves an empty label and does not fail. The plate goes at the same rect as the caption, and I create it before bind() so the caption, created afterwards, stacks on top.

For the caption to carry a font and colour, ImgMatchListName in MatchPanelLayout becomes a LabelPlace: the same rect plus a Look in gold (255, 204, 50), size 12, centered. The bind lambda then returns the place directly, with no At(). The plate label reads layout_.ImgMatchListName.rect. Any other user of ImgMatchListName that expects a QRect now needs to read .rect.

card_ is currently a plain QWidget with nothing painted, so the rows beneath show through. I make it a PaintedPanel whose paint callback draws an antialiased, dark brown rounded rect with a 2px gold-brown pen. The rect is inset by 1 so the border isn't clipped. Sizing to LMatchShow and the initial hide() stay as they are. A test should check that the card, once shown, covers the rows it overlaps, and that the caption renders above the plate at the same geometry.